Planning an import needs to know, for every group, folder and template already in the library, its row id, its version and where it is linked. Today there is no single way to read that. I want one call that loads this index so imports can be checked against the library.

This file already collects groups by id through `Statement` over `db.connection()`. What is missing is a whole-library view keyed by xolId, to compare incoming records against. I'll add a loader that fills three maps (groups, folders, images) with a record holding the row id, the xolVersion and, for folders and images, the groupId and folderId. The three queries have the same shape, so one local lambda with a `links` flag covers them, and I avoid three nearly identical loops. Groups have no link columns, so the flag keeps the lambda from reading columns 3 and 4.

The lambda returns false if the statement fails to prepare or if stepping ends with anything but SQLITE_DONE, so a half-read table is never reported as success. The `&&` chain stops at the first failure. If an xolId shows up twice, `insert_or_assign` keeps the last row. A test should pin down that group records have empty links, that folder and image records carry their links, and that a failing query makes the whole load fail.